The Link and Insert Table dialogs in the HTML editor do not open ready to type. Their OK and Cancel buttons are built before the fields the user came to fill, so keyboard focus does not start in the Address box (or in Rows), and Tab visits the buttons before the fields. Someone who opens Link to paste an address has to click or tab around first. Both dialogs should open with the focus in their first field, and Tab should move through the fields in order and reach OK and Cancel last.

Today commandDialog builds the dialog, its QFormLayout and a QDialogButtonBox with OK and Cancel wired to accept and reject, and adds the buttons as the form's only row. Callers such as editLink and insertTable then create their widgets and push them above the buttons with insertRow at positions 0, 1 and 2. The layout looks right, but Qt's default tab order follows the order in which focusable widgets are created, not where they sit in the layout. The buttons are created first, so they lead the chain. The first focus the dialog gives therefore probably lands on a button rather than on the address combo or the rows spin box.

I could keep the helper as it is and fix each caller with setTabOrder calls plus an explicit setFocus. But every caller would need to remember that, and the next dialog built on commandDialog would repeat the mistake. The simpler rule is to create widgets in the order the user meets them. So I am splitting the helper. commandDialog now only makes the dialog and its form. A second helper, addCommandButtons, adds the button box after the caller's rows and puts the focus on a field the caller names. Callers then use plain addRow, with no row indexes to keep in step. The comment on commandDialog should say that the rows come first and the buttons after.

In editLink the note row, "An empty address removes the link.", is a QLabel with no focus, so it changes nothing in the Tab chain. The first field is address, an editable combo whose text starts as "http://" or the current address, so focus goes there. In insertTable the first field is rows. Calling setFocus before exec on a widget that is not yet shown should still give it the initial focus when the dialog appears. Any other caller of commandDialog has to call addCommandButtons too, or it gets a dialog with no buttons, so I need to check every use.

A test should open Link and check that the focused widget is txtText's sibling, the address combo. It should check that Tab goes from address to text and then on to the buttons, and that Insert Table opens with focus in spnRows. The wider small-screen test already checks that Link opens in its address box.